After adding or editing a code in the simple code registers (for example the religions and communities), the list reloads, but nothing in it tells which row was just written. So the cursor cannot land on the new or changed code, and the user has to hunt for it. The list window should reload after a save and select the saved row.

Today editCodeRecord reports only a bool: true when a confirm wrote the row, false on Cancel or when the dialog is closed. SIMPLEFORMSCHANGE takes an isNew flag, runs the dialog for an empty active row or for the first selected row, and reloads the list itself. The list window component now defines its change callback to take an optional row number and to give back the key (column 0) of the saved row. After a save the component does the reload and selects the row with that key. So SIMPLEFORMSCHANGE has to match that signature. It takes std::optional<int> row, where nullopt means a new row, and it returns std::optional<QString>. editCodeRecord likewise returns the key of the row a confirm wrote, and nullopt on Cancel or close. This is the same shape the date-day registers take with editDateDay and changeDateDay, so the registers stay consistent.

Keeping the bool and having the caller re-derive the key would break down for a new row: its ID is only known after the save. For an edit it is the selected row's ID. I need to check that saveCodeRecord, or what the dialog collects, can supply the new row's key. I also need to check that SIMPLEFORMS wires the lambda to return the result. The reload moves out of SIMPLEFORMSCHANGE and into the component.

Tests should cover several cases. Cancel and close give nullopt and trigger no reload. A confirmed edit gives the selected row's ID. A confirmed add gives the freshly assigned ID, and the list then selects that row.